Starting the app means unzipping every stored catalog chunk and copying both repositories' catalogs just to merge them. That makes cold start slow and memory-hungry on large package lists. Stored chunks should be read straight from disk, and the merge should avoid needless copies.

Today the header offers only parseListing and parseCatalog, which take a QByteArray, and readCatalog, which maps a file but builds one undifferentiated catalog. The chunk code stores each chunk gzipped and has to decode every one into memory before parseListing can see it. merge takes both catalogs by const reference, so whatever it keeps from either side is probably copied. On a cold start with chunks of about 14 MB each, that costs time and memory that a mapped read would avoid.

So I'm adding a static readListing(path, source) beside parseListing. It mirrors readCatalog: it maps the file with the parse padding and walks it in place, tagged with the repository source, and returns nullopt when the file can't be opened or isn't a package list. The chunk files then have to be stored as plain JSON, and the part parser picks between the mapped file and in-memory JSON.

I'm also changing merge to take both catalogs by value, so a caller that moves in pays no copy. Callers have to std::move their fromDisk results, and any call site that passes lvalues still needs a look.

A test should pin down that readListing gives the same catalog as parseListing on the same bytes. It should also pin down nullopt for a missing file and for a non-list file.